When a file dialog closes and the work it started shows a message straight away, the message is attributed to the home window instead of the window that opened the dialog (for example, the snapshots window). When the message closes, focus then jumps home rather than back to that window. A message shown in that gap should belong to the window the focus is being handed back to.

In windowShown, the opener of a newly shown window is QApplication::activeWindow(). When there is no active window, or it is the new window itself, or it is hidden, the code falls back to m_passingTo if that is set, visible and not the new window, and otherwise to m_home. m_passingTo covers a question closing and a message following at once. It does not cover the case where the focus has already been handed on. bringToFront calls raise() and activateWindow() on the successor, but the window system has not yet delivered the activation. In that gap m_passingTo may already be cleared, and activeWindow() names nothing useful, so the message falls to m_home.

I want to remember the window I asked to activate as an m_activating QPointer, set in bringToFront. I clear it in eventFilter on any WindowActivate, because from then on activeWindow() is reliable again. In windowShown, m_passingTo still takes priority, and m_activating is used only when m_passingTo is empty. It gets the same checks: it must be visible and must not be the new window, or else home is used. Trusting m_activating indefinitely would be wrong if the activation never comes, but a QPointer at least guards against the window being deleted. The field needs declaring in the header. The test should open a snapshots window and a file dialog, hide the dialog, and flush posted events. It should then show a message and expect snapshots as its opener. After the message is hidden, it should expect snapshots to become active with no home activation.